The data port's quota only looks at bytes that files already name, so it does not protect the disk. A client can upload content and never name it as a file. It can also start many uploads and leave them partial. Either way it fills storage well past its quota. Stored content that no file names, or that stopped being named when the last such file was deleted, stays on disk forever. The quota should count what is actually stored and promised, and should refuse at the first answer, before any byte is sent. Content left unnamed for a grace period should be removed.

Today the account's usage is, as far as I can tell, derived from the live non-folder items, so a content blob only costs quota once a file points at it. The content store keeps partial uploads on disk under the partial folder with a meta file beside each one, and it forgets nothing until a partial goes stale. Nothing ties a finished content back to the files that name it. Deleting the last file of a content leaves the blob behind, and a blob that was never named is just as permanent.

The fix needs two kinds of bookkeeping. The store has to know, per account, the declared size of every partial it has promised to hold. An in-memory map keyed by task id works for that, filled when a partial is created and emptied when it is removed or swept as stale. It also has to be reloaded from the meta files at construction, because partials survive a restart. The database has to know every stored content with a reference count and the moment it became unreferenced, so a periodic sweep can drop blobs no file has named for the grace period. I also want used bytes kept on the account row rather than summed per request. An older database gets them summed once when the column is added.

The admission check at the first answer compares used bytes, plus unnamed stored contents, plus reserved partials, plus the declared size, against the quota. The subtle point is a resume. The partial being resumed already holds its own reservation, so the reservation total must leave out that digest. Otherwise the resume is refused for taking the same space twice. Naming a stored content moves its size from unnamed to used and nothing more. A content named by two files counts once toward its stored size, but each file counts in used bytes.

Removal needs care. A sweep must not delete a content while an upload of the same digest is running, so the store's removal refuses in that case. Once a content is gone, naming it again must answer NEED_UPLOAD rather than succeed, and a fresh upload must re-register it as referenced. That is probably why hasContent stops being const: it may now consult or touch the contents table. The folder lookups also move to a primary-key range, so walking a folder's rows stays cheap as the items table grows.

The first test sets a quota of 1000. It stores 600 unnamed bytes and checks that a 401-byte upload is refused. It starts a 300-byte upload, cuts it off after 100 bytes, and then checks that 101 is refused and 100 accepted. Resuming the cut partial must succeed from offset 100 without being double-counted. Naming the 600-byte content must not free room, so 101 is still refused, and account info must then report 600 used.

The second test runs with a 3-second grace and a 200 ms sweep interval. The grace is long enough that naming right after upload never races the sweep. The test checks that the content whose last file was deleted goes, that the never-named one goes, and that one still named by a second file stays downloadable. It then checks that a removed content comes back through NEED_UPLOAD and re-upload, and is still stored after waiting past the grace.